The piano roll can only show the song and play it back. To change anything (remake some bars, move melody notes, turn a rest into a note, undo or redo), the user has to leave the roll and use the main window. After every such change the open roll resets its view, so the user loses their place in the song. The roll should let the user choose bars and melody notes and edit them directly. Edits, undo and redo should keep the roll's scroll, zoom and choice, and a refused edit should say why right in the roll.

Right now CVemaDlg::ChangeSong runs a command with busy_ set, refreshes, and when the song changed and the piano roll is open, calls ShowSongInRoll. That always goes through pianoRoll_->ShowSong, which presumably treats the score as a fresh song and resets the view. This is fine for stepping back and forward through history, where a different song arrives. It is wrong once edits start coming from the roll itself. A user who has zoomed in on bar 12 and nudged two notes up a step does not want the roll to jump back to the start or lose the chosen notes.

I'll give ChangeSong a keepView flag and make ShowSongInRoll branch on it. With the flag set it hands the score to pianoRoll_->SongChanged, and otherwise to ShowSong as before. SongChanged is the roll-side entry that keeps scroll, zoom and the selection. The selection presumably trims itself against the new score, dropping notes whose start ticks no longer exist and clamping bars past the end. ChangeSong also starts returning whether anything changed, so a caller such as remakeBars can report success. A busy_ re-entry returns false.

Undo and redo change the current song in place, so they keep the view whether they come from the main window's key hook or from the roll. Back and forward switch to another history entry and still reset. I could have let the roll decide by comparing scores, but the dialog already knows which commands are edits of the same song. Passing that down is simpler and leaves nothing to guess.

The roll gets its edits through the actions struct, which already has sound and seek. I'm adding remakeBars, editNotes, giveRestKey and songKey. Each wraps ChangeSong with keepView true, except songKey, which passes true only for kUndo and kRedo. That switch mirrors the one in OnCharHook, so arrow keys and undo inside the roll behave like the main window. editNotes and giveRestKey return a refusal string filled by EditChosenNotes or GiveRestKey, and the roll shows it in place of a message box. The lambdas capture `[&]` inside a ChangeSong call that runs synchronously, so the references to ticks, kind, amount and refusal outlive the use.

The new command functions live in a roll_edit header, which this file now includes. The roll canvas needs gesture handling for ruler drags, note clicks, Shift+click, box selection and double-click on a rest, plus arrow and Delete keys and a context menu. Those belong to the other files.

Tests should pin down a few things. A multi-note EditChosenNotes makes one change and one undo step. A refused move (octaves by 20) returns "その高さには動かせません。" without posting messages and leaves the song unchanged. An accepted move shifts exactly the chosen melody notes by 12, and undo restores the previous song. On the layout side, tests should cover bar selection clamping, click and Shift+click toggling, box selection over melody notes only, and how the selection survives a changed song.